The editor sources and their tests don't follow one consistent layout. Project headers sometimes come before system and library includes and sometimes after. Long calls run past the line width in some places and are wrapped by hand in others. Switch cases sit flush with the switch in some files and are indented in others. Short if/else and loop bodies are packed onto one line. The result is noisy reviews and hand reformatting. I want these files brought into one uniform, tool-enforceable style with no change in behaviour, so later edits diff cleanly.

The editor file opens with its own header. Right after it come the project headers (config, dialogs, editor, json, platform, registry, storage), and only then QScintilla, the Qt headers and cstdlib. The tests and the codec source do the same. Across these files I also see lines well past a width of about 110 columns: setWindowFlags, the splitterMoved connects, the SCI_GETCHARACTERPOINTER cast, the SCI_LINEFROMPOSITION call and the nested ternary in Utf8ToUtf16. Switch cases hug the switch keyword and put the statement and break on the same line. One-line if/else bodies such as the topics Set/Remove pair, and a brace-packed loop in the test's Hex helper, make the layout uneven as well.

There is no behavioural fault here. The need is consistency, so that an automatic formatter can own layout from now on. Some of this was wrapped by hand and some was not, which means every manual edit risks a reflow diff. I intend to settle on one set of rules and apply them mechanically, not reformat a few lines by taste.

The include order I'm choosing is: the file's own header first, then external headers (QScintilla, Qt, gtest, the standard library), then project headers in alphabetical order last. The code itself hints at the opposite grouping, with project headers before system ones, since that is what it does today. But putting the project block last keeps the own-header-first check intact and groups the remaining dependencies from most external to most local. That is easy to express as include categories. In the tests there is no own header, so the tested editor header joins the project block after gtest and the standard library. The ordering has to be safe, which means each header must be self-contained. Moving TJsonLexer.h or Cp1251.h after Qt and standard headers could hide a missing include, so a clean build is the real check.

For width I'm wrapping at the new column limit with continuation indentation. Case labels are indented inside switch, each case statement goes on its own line, and single-statement if/else bodies are split across lines. The nested ternary in Utf8ToUtf16 gets aligned one condition per line, which reads better than the long chain. Table initialisers like kMqtBoxes may be bin-packed two entries per line; that is acceptable as formatter output. The test's UTF-8 string literal gets split at a boundary between adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but I should make sure the split does not fall inside an escape or a multibyte Cyrillic sequence. Here it falls after plain ASCII before "]\r\n}\r\n". The hand-split "CR only" row gets joined back into one line.

The formatter configuration file probably has to go in alongside this, so the style is reproducible and CI or editors can check it. The other editor and storage sources should be run through the same configuration so the tree is uniform rather than half-converted. Any remaining files still need a look.

For tests, nothing new is needed in behaviour. The existing TextFileCodec round-trip cases and the JsonLexer document-styling test should build and pass unchanged, which pins down that the literal splits and reordering altered nothing. A formatter dry run in check mode over the touched files should report no differences, and that is what keeps the style from drifting again.